The dexel mesher has two near-identical routines for the shared smooth vertex at a grid corner, one for the top surface and one for the bottom. They differ only in which cache array, height and normal they use. Any fix to one, such as how the corner index is computed or how a vertex is emitted and cached, has to be copied by hand into the other, and the copies can drift apart. The lookup should exist once. Callers should keep asking for a corner's top or bottom vertex exactly as they do now, and the mesh output must not change.

Right now `SmoothTop` and `SmoothBottom` each work out the corner index as `b * (w_ + 1) + a` and read the `CornerInfo` from `corners_`. If no vertex is cached yet (a negative entry), each emits one through `emit.Add(CornerPoint(a, b, height), normal, k.stamp)`, stores the result and returns it as a `uint32_t`. The only differences are `topVertex_` versus `bottomVertex_`, `k.top` versus `k.bottom`, and `k.topNormal` versus `k.bottomNormal`.

I plan to fold these into one private `Smooth(emit, a, b, bool top)`. It picks a reference to the right cache entry with `(top ? topVertex_ : bottomVertex_)[corner]`, then chooses the height and normal the same way. I'll keep `SmoothTop` and `SmoothBottom` as inline one-line forwarders in the class. That way the many call sites in the column and dual-cell builders stay readable and need no edits. The other obvious route is to make every caller pass the flag. That spreads boolean literals through the face code and makes a top/bottom mix-up easier to write, so I'm keeping the named wrappers.

Both caches must have the same element type for the conditional to yield a single reference type. I'm binding `std::int64_t&`, so the declarations of `topVertex_` and `bottomVertex_` still need a look to confirm they are both `int64_t` vectors. Otherwise this won't compile, since a non-const reference cannot bind a temporary. Nothing else changes in behaviour: it's the same cache-miss test, the same stamp, and a vertex is still emitted at most once per corner and side. A test should mesh a stock with machined tops and bottoms. It should check that vertex count and indices match the earlier output, and that a corner's top and bottom get distinct vertices with their own normals.